The test-signal readiness tests call the drive-readiness check with whatever context the fixture created last, not with the context the Test button's own callback would have. The check now takes the caller's call context first, built from the widget that runs it, the way the drive-ready check in the tuning tests already does. These tests should call it the same way, as the Test button's callback, so they exercise the path a user's click takes. The expected outcomes must not change: the ready or not-ready answers, the settle waits, the telegrams sent and the boxes shown.

Today every readiness test in this file calls `PrepareDriveForTest(contexts_.back().get(), W("Test"))`. The first argument is just the newest entry in the fixture's list of contexts, whatever `Open(kPage)` happened to create. The button is passed separately. So the tests ask the check to run against the fixture's context, not against the one a real button callback would work on. If the two ever differed, the tests would not notice.

The readiness functions are moving to a signature that takes a call context as the first argument. It is built from the widget whose callback is running. The tuning tests' callers of `WaitDriveReadyForTest` show the shape: they build `WindowCallContext call(window_)` and pass `(call, window_)`. `PrepareDriveForTest` needs the same treatment here. The old call form will probably no longer compile, and even if it did, it would test the wrong thing.

This file has six call sites across three tests, one of them in the table-driven loop in `ReadinessFollowsTheStateTheDriveReports`. Rather than repeat a two-line construction at each one, I'll add a small file-local helper, `PrepareAsTheTestButton(widget)`. It builds the call context from the widget and calls the check with it. The name and a one-line comment say what the tests mean: this is the readiness check as the Test button's callback runs it. Each expectation stays a single line that reads the same as before. The tuning tests construct the context inline. That is fine there, with only two sites, but here a helper is clearer.

Lifetime and reopening are the edge cases I care about. Several tests call `window_->destroy()` and then `Open(kPage)` again, and the loop reopens the page for each case. The helper builds the call context fresh on every call, from `W("Test")` looked up after the latest `Open`. So no context can carry over from a destroyed window. The context lives only on the helper's stack for the length of the check. That matches a real callback, where it exists only while the callback runs. I should still look at whether `contexts_` is used anywhere else in this file after this. If not, the fixture may no longer need to hand it to these tests, but that is for the fixture's other users to decide.

Nothing else in the tests should move. The drive scripting through `ScriptReads`, the faults, the stop timing and the default box answers are unchanged. So are the checks on elapsed time (at least 500 ms after the read when ready), the "W 20015=3F800000" telegram, and the error box when register 15 is read-only. The new include of the call-context header is the only other edit here.

What the tests must pin down is that running the check as the button's callback gives exactly the results it gave before. The ready flag should follow the reported state and the user's answer. The number of reads and the commands sent should be the same. A stopped drive should be re-read after the stop. The settle waits should hold, and the refused states or stops should report not ready with the expected boxes. If any of these changed, the switch of context would be changing behaviour, not just correcting how the tests call the check.